There is no way to fill part of a pixel row with a single 32-bit colour alongside the other row blit operations. Clearing rows strip by strip needs one, and it should be fast where SSE is available and correct everywhere else.

The SSE branch of this file already has row operations such as invert, keyed and fade. Invert does its main work in vector chunks and leaves the remainder to its reference version. The non-SSE branch forwards each operation to its reference. Nothing here writes a constant into n words. memset cannot do it, because it repeats a byte, not a 32-bit pixel. A plain loop is enough for correctness, but as I note in the code, the compiler keeps it at one word per store. With the frame now drawn in row strips, a per-row fill of an arbitrary value is probably what the clears will want.

In the SSE branch I broadcast the value with _mm_set1_epi32, casting to int. The cast keeps the bit pattern, so colours with the top bit set are unchanged. I write four words at a time through the file's store helper, then finish the tail one word at a time. The fallback is just the plain loop. A fill has no reference version to forward to. The header declaration needs a one-line contract.

A test should compare the output against a plain loop for n from 0 through a few multiples of 4 plus remainders, with unaligned destinations, with values whose high bit is set, and with guard words checked just past n.